With a wake interval set, a broadcast channel gathers notifications so that waiting receivers are rung at most once per interval. Under a fast stream of values this loses data. A receiver that is waiting within the interval is not woken. By the time the interval ends, the ring may have wrapped past the values it had not yet read, so it misses them. A long interval, such as a minute, makes this easy to hit. A waiting receiver should be woken early enough that it never falls a full ring behind, however long the interval is.

Today `notify()` either rings every receiver at once when there is no pacer thread, or it marks `ring_due` and wakes the pacer. The pacer rings, then sleeps out `wake_interval`, and only `stopping` ends that sleep early. Every value sent during the sleep piles up in the ring, which holds `mask + 1` slots. If enough values arrive before the next ring, the oldest ones a waiting receiver has not read are pushed out. The interval is what loses data, so the pacer needs a reason to end its sleep sooner.

The bound I'll use follows from this. When the pacer rings, it can record the tail it rang at. Any receiver still waiting after that ring has read everything up to that tail, because it would have been rung otherwise. So that receiver is behind by at most `sent - rung_at`. Once that gap passes half the ring, I set a `hurry` flag under `pace_mutex` and wake the pacer. The pacer's `wait_for` predicate then checks `hurry` as well as `stopping`. The pacer clears `hurry` and refreshes `rung_at` from `tail` when it takes the due ring, just before `ring_all()`. I chose half the ring so the receiver still has slack while the pacer gets scheduled and the receiver drains. Ringing on every send would defeat the interval. Shortening the interval would slow every stream to protect the fast ones. A limit on count alone, not tied to the ring size, would not track what can actually be lost.

`notify()` needs to know the sequence just sent. So in `send()` I capture `seq + 1` into a local while holding `send_mutex`, and pass it out of that lock. `hurry` is only set when it is clear, so a burst causes one early wake and not a stream of them. Sends that come before the pacer has rung even once compare against `rung_at` starting at 0, which is harmless. The path with no pacer stays unchanged.

A test should use a long interval (60 s) and a ring of 128. It sends one value and waits until the reader has it, which starts the interval. Then it streams 99 more values a millisecond apart. The reader must pass 64 values well before the interval ends. After the channel is reset, the reader must have every value in order, followed by `Closed`.